Sizes read from a container are trusted too much. A negative recorded size is taken as fitting the container. A huge size overflows the page-count arithmetic, so the check that should refuse it can wrongly let it through. Repair also works out a file's pages from its recorded size, so a file whose size is wrong or 0 loses the data its map still names. Bad sizes should be refused as damage without any overflow. Repair should also be able to recover what a file's map chain really names, without stopping on damaged pages, so users get back as much as can be read.

Right now `GetCoverPageCount` returns 0 for a size of 0 or less. Otherwise it computes `(Size + dataSize_ - 1) / dataSize_` and casts the result to int. `SizeFits` returns true for any `Record.Size <= 0` and repeats the same rounding in 64 bits to get data pages and then map pages. It compares their sum with the smaller of the header's page count and the pages the physical file holds, minus the header page. `GetMaps` rounds `dataPages` up to map pages with `entriesPerMap_` in int arithmetic.

Two problems follow. The first is overflow. A size near INT64_MAX makes `Size + dataSize_ - 1` overflow before the division, which is undefined and in practice wraps. That can produce a small or negative page count, so `SizeFits` may pass exactly the sizes it exists to reject. The int cast in `GetCoverPageCount` truncates as well. The second is that a negative size counts as fitting, and readers then compute with it. I want one rounding helper that divides first and adds one for a remainder, so it cannot overflow. `GetCoverPageCount` can clamp that result to INT32_MAX, since no file can reach that many pages. `SizeFits` will reject `size < 0` and accept only exactly 0 without further checks. With a divide-first rounding, data pages plus map pages stays far below 2^62, so the sum is safe. I will move the "pages a file can live on" bound into its own method so the new walker can share it.

Repair needs more than this. All the existing paths build a page list from the recorded size, so a file whose size is 0 or wrong cannot be recovered. The size is the part I cannot trust. I will add a walk of the map chain that ignores the size and returns the map pages, the data pages in order, and a flag for damage. The walk stops at the end of the chain, at a link that is not a file-map page, at a page below 1 or beyond the pages on disk, at a page holding the free-space maps, and at any page it has already met. A bitmap sized by the pages on disk tracks visited pages, which also breaks cycles. An entry that names no usable data page ends the walk, so a 0 past the file's pages ends it naturally. A map page that fails only its checksum is still used and sets `Damaged`. Any other read failure, or a raised exception, ends the walk, so the method never raises for damage. A `Limit` caps the number of data pages collected.

Elsewhere, `FileOpen` should also refuse a size of 0 when the map still names at least one page, walking with a limit of 1, so that repair keeps that data. `FileRead` should compare size with position before subtracting. `FileWrite`'s `freshFrom` should use the same helper. The repair code will record losses and read damaged pages as they lie. Those callers probably need a look to make sure they use the walk, not `GetMaps`, for suspect records.

For edge cases, a `PagesOnDisk` of 0 or less must not give the bitmap a negative size, so I clamp it at 0. Page 0 is the header and never usable. In `GetMaps`, the map-page count now goes through the helper from a clamped int, so it cannot overflow either.

Tests should pin down the following. A negative size does not fit. INT64_MAX does not fit and `GetCoverPageCount` returns INT32_MAX. Exact multiples of the data size and remainders round correctly. A chain that links back into itself stops at the repeat. A map page with a bad checksum sets `Damaged` and its entries are still kept. A zero entry ends the walk. `Limit` is honoured. `FileOpen` refuses a size-0 file whose map names pages.